Rankings currently give every year from 1895 to the end year a place, even when a window has only one or two days with data. With the daily mean, a day also counts when only its TMAX is present, so a missing TMIN can pull the mean far off. Users want to set a minimum coverage for a window. Under it, a day should count only when every value it adds is present, and only years with enough counted days should be ranked. A reference year that falls short should show no rank, value, anomaly or percentile, while average, low and high come from the years that count.

In `sum_window`, a day counts when the single column picked by `rule.counted_by` (TMAX or TMIN) is above `present_above`. What it adds is then taken from whatever the rule says. For `rule_mean` that means only TMAX is tested while both values are summed, so a day with a missing TMIN still adds hi plus the missing-value number. `window_means` sets `nyears` to `e - (first_year - 1)`, sizes both vectors to `filled()`, and writes `sum / count` for every year. A year with nothing counted becomes a 0/0 NaN at its slot. There is no way to ask for a minimum share of days per window.

I am adding a third test value, `both`, to `day_rule::test`, and leaving the existing rules as they are. In `sum_window`, the tested pointer becomes `lo` only for `tmin` and `hi` otherwise. When the test is `both`, an extra check also skips days whose `lo` is absent. The header gets `every_value_present`, which maps a rule to one that tests exactly the values it adds, leaving a rule that adds nothing as it is. I am not changing the behaviour of the existing overload: callers without a coverage rule must get identical figures. So the new `window_means` overload takes a `coverage_rule` and simply delegates when `coverage.on()` is false. When the rule is on, it sums with `every_value_present(rule_mean)`, skips years that `coverage.counts(w.count, k)` rejects, and pushes the surviving means and years in order. `nyears` then becomes the number of years listed rather than an arithmetic span. Since `nyears` is filled from the list here, its comment in `ranked_window` should say so. The bounds check is shared by both overloads, so I am moving it into a local `check_window` helper with the same message.

The subtle part is `window_status_of`. Until now, year e was always in the list when anything was ranked. Under coverage it can be missing, so `cold_rank` stays 0 and the current code would produce `warm_rank = n + 1` and a percentile computed from rank 0. I am adding a `has_year` flag set when the year matches. Only then are `warm_rank` and the percentile computed; otherwise the percentile is NaN. The value is never assigned in that case, and the tests expect it and the anomaly to be NaN, so probably the value starts as NaN before the loop; that still needs a check. Average, low and high come from the listed years as before.

Beyond this file, the caller that builds the status has to pass the coverage rule through and switch its day rule with `every_value_present`. With coverage on, a counted year has a mean of any sign, unlike the old path. An element other than TAVG, TMIN or TMAX has nothing to rank under coverage and should be rejected with an argument error rather than silently using `rule_nothing`.

Tests should reuse the existing counting fixture. Day 2 of 1895 (TMIN of -99990) and day 1 of 1896 (missing TMIN) should stop counting. A share of 34 should keep only 1895, a share of 33 should admit 1896 with a mean of 20, and the off rule should reproduce the old three-year list. Ranking a list that leaves out 1897 should give `has_year` false, ranks of 0, NaN value, anomaly and percentile, and the low, high and average of the two counted years. A separate test should pin what `every_value_present` returns for each report rule.